Today a design can only be drawn over a background picture at a set card size. There is no way to print on blank label or card stock with a chosen resolution and fill colour. There is also no way to choose how QSO fields print, such as writing dates like 01 DEC 2026 or using slashed zeros. Users printing labels need both settings. Each should be one undoable edit, and cards made in the window must match the batch program byte for byte.

The document header declares setBackground and setCardSize, each backed by its own command, SetBackgroundCommand and SetCardSizeCommand. Each applies through applyBackground or applyCardSize and emits backgroundChanged or cardSizeChanged. Switching to blank stock has to drop the picture and its JPEG bytes, set the size and set the blank stock in one step. I could push two commands inside an EditStep, but clearing the picture and setting the blank stock belong together. So I'll bundle picture, JPEG data, optional size and optional blank stock into a CardGround value. ground() reads it and applyGround writes it back. A generic SetDesignValueCommand<CardGround> then does the undo and redo, and applyGround emits both backgroundChanged and cardSizeChanged so the views refresh either way. Undoing restores the old picture, size and blank stock exactly. An EditStep around the push keeps it from merging into an open typing step.

Field style works the same way: setFieldStyle with its own applyFieldStyle and a new fieldStyleChanged signal. When the style equals the current one it returns early, so no empty undo step appears. The file format also needs blocks for blank stock and field style. Their parsers should reject out-of-range values, such as dots per inch above the maximum, a date format past the last one, or a slashed-zero byte other than 0 or 1. A test should make cards from a blank-stock, styled design both in the window and with the batch tool and compare the bytes. It should also seed fuzz inputs with such designs.